The UI tests have grown heavier than what they check. Some build their data in several steps where one would do. Some split a single condition over many asserts. Some carry widgets and waits that nothing asserts on: the animated-widget test destroys a running label and then just waits 50 ms. Elsewhere a run leaves a PNG in the working directory. I want the suite trimmed to the behaviour it really pins down, so each test reads at a glance, runs a little quicker and leaves nothing behind. The checks that matter must stay: schedules reach their end states, a second start is refused, and a stop ends the blink unlit.

Right now `range` sizes a vector to `last - first + 1` and fills it with `std::iota`, which is the only reason `<numeric>` is included. The schedule test then builds the instruction sequence by starting from the ten blink values and inserting `range (2, 20)` after them. That takes three statements for one constant. The second test holds its `Label` in a `unique_ptr` and declares a `MidiInLight` lamp that only the last section uses. It asserts the start, the wait for `chordInstruction`, the refused second start and the stop one by one. It then ends by starting label, lamp and START, resetting the label, and pumping 50 ms with a predicate that never succeeds. That last part asserts only that the three starts succeed; after the reset it only waits.

I'll let `range` take a starting vector by value, defaulting to empty, and push `first` up to `last` onto it. The instruction then becomes a single const expression with the blink values passed as the prefix, and `<numeric>` can go. A loop is simpler than the iota version and handles `first > last` cleanly by returning the prefix unchanged. The old version would have turned a negative count into a huge `size_t`. No caller does that today, but the loop has nothing to get wrong there.

In the second test the label can live on the stack, since nothing resets it any more. I'll fold the start and the wait into one `ASSERT_TRUE`. Short-circuiting means the wait is skipped if the start fails, which is fine because the assert stops the test either way. The refused second start and the stop go into one `EXPECT_TRUE`. If the second start wrongly succeeds, `stopThread` isn't called, so the label's destructor has to end the thread. That is probably what the widgets already do, but it needs a look. The destroy-while-running section goes, and the lamp goes with it. The guarantee that widget threads end before teardown is probably covered by the EditorConstruction test that watches threads as the editor closes, but I should confirm that.

The other UI tests get the same trimming: the PNG write, the fade list, the halo counting and the now-unused helpers all go. After the change, the tests must still show that every row's steps end with the expected text, colour and height. They must also show that a second start returns false while the label is running, that `stopThread` returns true, and that the START colour settles on `unlitColour` and stays there.